The per-channel XM effect warnings always use the plural effect name, even for a count of one. They print things like "1 tremolos (7xy) not followed" and "1 volumes (Cxx)". Singular counts should read naturally, as in "1 tremolo (7xy)" and "1 volume (Cxx)". Counts other than one should keep the plural.

Right now moduleEffectWarnings builds each entry from countText(count), then effectKindName(kind), then the follow text. effectKindName only returns the fixed plural from its names table, so a count of one comes out ungrammatical. The names are plural phrases with the letters in parentheses. The noun that carries the plural is not always the last word: "volume slides (Axy)" has it last, while a phrase like "pattern breaks to a row" has it second. So I can't just strip the final character, because that would hit the ")".

I'll add an overload that takes the count. It returns the plain plural unless the count is exactly 1. For 1 it scans space-delimited words and drops the trailing "s" from the first word that ends in one, returning the name unchanged if no word does. The rule depends on every name's plural word being the first "s"-ending word, so I still need to check the table for words like "bass". Storing a second table of singulars would duplicate every entry. Tests should pin "1 tremolo (7xy)", "1 volume (Cxx)", and that "2 volume slides" stays plural.